The HTTP client reads response head lines only up to CR LF, so a bare LF stays inside a line. A field that follows a bare LF, such as a Transfer-Encoding, becomes part of the previous field's value. The client then frames the body differently than curl or Python's http.client do, and a status line ended by LF runs into its fields. Head lines should end at LF or CR LF, as RFC 9112 allows. A stray CR or NUL inside a line should be refused rather than kept.

Today `TCRWebHandler::ReadLine` tracks the previous byte and ends a line only where CR is followed by LF. A lone LF, or a lone CR, stays in the line. `ReadHeadLine` only counts the line against `kMaxHeadBytes`, then hands it to the status-line and field parsers. So "X-A: a\nTransfer-Encoding: chunked" reaches `ReadFields` as one field. The client frames by Content-Length, while the peers see chunked framing beside it. The comparison tests should show that they also read the same body as the client.

I change `ReadLine` to end a line at any LF and drop a single CR just before it, but only when that CR lies within the current line (past `readPos_`). Any other CR stays in the line. "a\r\r\n" then reads as "a\r", and a lone "\n" reads as an empty line. I don't reject CR or NUL inside `ReadLine`, because it is a general line reader.

The refusal belongs in `ReadHeadLine`. There I set `reusable_` false and throw. The message differs by caller, so `ReadHeadLine` takes it as a parameter: `kMessageInvalid` for the status line and `kFieldInvalid` for fields. Trailers probably pass through `ReadFields` too, which the trailer case should confirm. The header comment changes with the signature and with the new line-end rule.

The tests should pin several things. `ReadLineTable` needs rows for a lone LF, a CR without LF, one CR belonging to the end, and CR and LF split across reads. An exchange test should check that a Transfer-Encoding after a bare LF frames the chunked body and leaves the connection unused for the next request. It should check that LF-only heads and trailers parse, and that a CR or NUL inside a line gives the right error. Where the peers agree, curl and http.client should read the same body.